The skill-fetching types still carry names from another platform. The fetcher interface is called SkillRemoteFetching, and the concrete class URLSessionSkillFetcher actually does an HTTPS GET through QNetworkAccessManager. Rename both so their names match what they are and the Qt code reads naturally, with no change in behaviour.

Right now the abstract base SkillRemoteFetching has a single blocking fetch(location, timeoutSeconds) that the installer's background task calls. The implementation, URLSessionSkillFetcher, is described as one HTTPS GET through QNetworkAccessManager with a transfer timeout. Its name points at a networking API this code does not use, and the "-ing" form of the interface name is unidiomatic for a C++ base class. I'm going with SkillFetcher for the interface and HttpSkillFetcher for the concrete class. These are short and say what each does. Keeping the old names as aliases would only drag the confusion along, so I'm replacing them outright.

The change is purely mechanical. The header declarations change, and so does SkillSource::fetcher's shared_ptr type. Beyond the header, every user has to follow: the out-of-line HttpSkillFetcher::fetch definition, SkillCatalog::skillEntries, the test helper sourceFor, and the Offline test double. The installer tests are also moving InstallReport's projectURL to projectPath, which is probably a related rename elsewhere and still needs a look. No test needs new assertions. The existing suite compiling and passing with only its identifiers renamed is what pins the rename down.